The generic XML file interface's code depends directly on the concrete Expat reader, the file writer and the concrete node class. That couples the abstract layer to its implementations. It should know only the interface, so it can be built and reused without them.

Right now this unit includes expatxml.h, writexml.h and xmlnode.h only for two things. IXmlFile::CreateNode returns a new XmlNode. MakeXmlFile picks WriteXml when the type compares case-insensitively equal to "FileWriter" and ExpatXml otherwise. Everything else here works only through the IXmlNode interface: writing the file, SetRootName, WriteToString. The node interface has the same pattern, with its own CreateNode building an XmlNode. So the abstract layer reaches down into its concrete classes. I take both factory pieces and their includes out of the interface code rather than hiding them behind forward declarations, because the dependency itself is the problem.

The functions still need a home. Probably it is the concrete classes or a separate factory unit, and every caller of MakeXmlFile and CreateNode needs a look. A test should check that "FileWriter", in any letter case, still yields the writer and any other name still yields the Expat reader. It should also check that a created node behaves as before.